The number of lines each log page keeps is set in a separate "Log Views" dialog under the Tools menu. Every other option lives in the Settings dialog (F4), so this one is easy to miss, follows its own OK/Cancel flow and is stored apart from the rest. The option should be a page of the Settings dialog, saved and cancelled with everything else. The open log pages should take the new value as soon as Settings closes. A stored value that is missing, not a number, empty or too large should still give a sensible line count.

Today `N_LogViewsClick` opens a `TLogViewSettings` dialog. It reads the count through `readLogViewLines`, which takes a DWORD from `kLogViewLinesValue` under `viewSettingsKey()`. On OK it writes the count back through `writeLogViewLines`, clamped to the allowed range, and calls a callback that runs `applyViewSettings`. The Settings dialog is a separate path: `NSettingClick` only runs `settingsCommand_`. So this one option has its own dialog, its own registry shape and its own way of reaching the views.

I want the count to be an ordinary setting. It should be stored as default text at `settingKeyPath("EditLogViewLines")` like the other entries in `TDumpLoadSettings`, and edited on a page of the settings form through `LiveSettings`, so Save and Cancel cover it with everything else. The Log Views menu item, its handler and the old dialog go away. The settings page could call back into the main window, but the settings dialog runs as a command through `runCommand`, and I would rather not tie the page to the window. It is simpler for `NSettingClick` to call `applyViewSettings` after the command returns and read whatever was stored. When the user cancels, this re-reads an unchanged value, which does no harm.

Storing text brings edge cases the DWORD never had. I plan to parse with `from_chars`. A value too large for `size_t` gives the most lines allowed. An empty string, non-digits, or trailing characters give the default. A number that parses is clamped between the fewest and most lines allowed. A missing key still gives the default. The spin box on the page should show the same value the views would use, so a stored "many" appears as the default.

In this test file, the test that wrote a DWORD and called `applyViewSettings` directly no longer matches how the value gets there. Instead it should give the window a settings command that writes the text the way a Save would, then trigger `N_Settings`. It should check that both the activity and error views report the expected `lineLimit`. The cases are "5000" kept as is, "1" raised to the fewest allowed, a huge number lowered to the most allowed, and "many" and the empty string both falling back to the default. Before the loop it should still check that a fresh window starts at the default. This needs `config/SettingsKeys.h` for `settingKeyPath`. The test that drove the Log Views dialog through OK and Cancel goes, because that menu item and dialog no longer exist.

Other code needs attention too. The form dialog test that asserted exactly two tabs must allow the new page. A test there should show that a stored non-number appears as the default and that editing the spin box updates the live setting. I also need to check whether `viewSettingsKey` and `kLogViewLinesValue` are still used anywhere once they are no longer needed.